When the test harness is built with gcc 12 at -O3, the build fails or warns. The reason is a false -Wrestrict overlap report on expressions of the form "'" + std::string(...) + "'", which render quoted TEXT and BLOB results and the expected values in tests. The harness should build cleanly while rendering and comparing quoted results exactly as it does now.

Today RenderColumn builds a TEXT result as "'" + std::string(text, bytes) + "'" and a BLOB as "X'" + HexText(...) + "'". Several tests build their expected strings the same way. Examples are the MD5 digest checks, VersionVYX, ComputerNameVYX and UserNameVYX. With gcc 12 at -O3, the operator+ overload taking a literal and an rvalue string inserts at the front. The inlined insert is probably where the warning comes from: it makes gcc report a -Wrestrict overlap that cannot happen. I could silence the warning with a pragma around each site. That scatters compiler-specific noise through the harness and the tests, though.

Instead I'll build the string by assignment and appends: start from the opening quote, append the body, then append a closing quote character. I'll do this once in an internal Quoted helper that takes the opening text, so the BLOB form with X' shares it. The helper for TEXT gets a declaration in the harness header, so tests can write their expectations the way Eval renders them and stop using the concatenation that triggers the warning. The output must stay byte-for-byte the same, including for empty text and empty blobs. The existing Eval expectations already pin that down.